Notifications that the PC holds back while one of its own requests is in flight can still reach the window after the phone connection they came from has ended. The user then sees stale progress or messages that belong to a previous phone, possibly while a different phone is now connected. Notifications raised while answering a phone's request should belong to that connection. They should be dropped if it ends first, and shown only while it is still the current one. The exception is a refusal: it must still be shown after the phone hangs up, so the user can stop the PC from calling that phone again.

Today postNotificationNameAfterDelay builds a plain Notification. If mMakingRequest is false, it hands the notification straight to the main thread. Otherwise it stores it in mDelayedNotifications, replacing any earlier one with the same name. flushDelayedNotifications later swaps the vector out and queues delayedNote for each entry. Nothing records which phone's request produced the notification. A note posted while answering a phone that has since disconnected is therefore posted as if it were current. Even an immediate post can run on the main thread after the connection has already changed.

To tag a notification, I need to know, at the moment it is posted, which peer is being answered. answerRequest already has `from`, but the posting happens deep inside the dispatcher, in MRTransferController and similar code. Passing the peer down through dispatchRequest would touch every handler. I'll use a thread_local instead: answerRequest sets it through a small RAII scope around the dispatch call. The scope keeps the previous value and restores it, so a nested or re-entrant answer doesn't clobber it. A static answeringPeer() exposes the value. The transfer controller can then also check that a download notice comes from the connection that asked for the download.

The stored entry becomes a DelayedNotification: the Notification plus an optional ConnectionTag. An entry has no tag when the PC posted it outside any answer. Those are always delivered, as before. A tagged entry goes through a new deliver step on the main thread. That step compares the tag against peer() at delivery time, not at post time, which also covers the race on the immediate path. The rule is to drop the entry if its connection is not the current one. The exception is when no connection is current at all and the name is kConnectionDenied. A refusal posted just before the phone hangs up must still surface, but it shouldn't appear once another phone is connected. I keep that rule in one predicate, outlivesItsConnection, so the list of surviving names stays in one place.

Waiting for the flush isn't enough. If the connection ends while my request is still in flight, its notes would sit until the next successful response. So dropDelayedNotificationsOf(ended) removes that connection's entries under the lock. Anything that outlives its connection is not discarded: it is moved out and handed to deliver immediately, because no request of that connection is left to wait for. Deliver still re-checks the current peer, so a refusal won't show if a new phone has connected in between. The same-name replacement in the queue stays keyed only on name, as before. I still need to find where the peer-ended path lives and call dropDelayedNotificationsOf from it; that needs a look.

On the transfer side, expectDownload should remember the connection that asked. Progress and finish notices arriving on another connection, or about another item, should be ignored before they are posted. That lives in another file, but it relies on the same answeringPeer.

Tests should cover several cases. A phone answers with a progress notice while a PC request is in flight, then disconnects: the notice must never reach the window. A second phone connects after the first one's note was queued: the note is dropped. A refusal posted as the phone hangs up still arrives when nothing is connected. A note the PC posts itself, with no tag, is always delivered. Posting a marker after the events and waiting for it makes "did not arrive" checkable without sleeping.